Contact and collision marks on protein instances are stamped with a step number and compared against the run's step counter. Runs longer than 2^31 steps must keep these marks correct. Nothing stops the stamps and the counter from drifting to different widths, and that should fail at compile time.

PROT carries contact_step and collision_step, which record the step at which an instance last touched or collided. They are compared with PDcalc::step. If a stamp is narrower than the counter, for example a 32-bit int against a 64-bit counter, then past 2^31 steps the stored value wraps or truncates. The comparison then fails and the marks silently disappear from long trajectories. The types probably match now, or are being made to match elsewhere. The risk is that a later edit narrows one of them and nobody notices.

A comment alone would not enforce anything. I prefer a static_assert in this header, next to PDcalc, that requires both stamp types to equal decltype(PDcalc::step). That needs <type_traits>. A test could run past 2^31 steps, but that is expensive. The compile-time check pins the property down more cheaply. I also update the header's comment about PD_calc_prepare.cpp, noting that prepare and calculate still sit in PDcalc.cpp for now.